Replacing a file has several gaps. When its lock cannot be taken, for example where the file system refuses locks or someone has put a folder where the lock file goes, two saves share one temporary name and can delete each other's work. An account file's backup copy is simply overwritten by the next save, so earlier versions are lost. Creating a file only when its name is still free is not possible. A link that another user left in a shared sticky folder such as /tmp is followed. Saves should never lose each other's data and should respect the kernel's link rule.

Today `Open` follows the target's links and takes a lock whose path comes from `SiblingPathFor(target, ".lock")`. It then calls `OpenTarget`, which builds a fixed temporary name with `SiblingPathFor(target, ".tmp")`, unlinks whatever holds that name, and creates the file with `O_EXCL`. That unlink is only harmless while the lock is really held. `Acquire` can return true without holding anything, and the old comment above `TempIsOurs` says as much. In that case two replacements of the same file race on one name: the second one removes the first one's temporary file. `OpenCopy` takes a second lock on the copy's own path and reuses the same scheme.

My plan is to give every replacement a temporary name of its own, through a shared sibling-file helper that both this file and the lock use. The folder prefix, the per-target tag and the temp creation all move there. The leftovers of killed saves then stop being cleaned up by whoever happens to open next. They are removed only when `m_lock.IsHeld()`, because only the lock holder knows that no other save is still writing under those names. A save that runs without the lock just leaves old leftovers where they are. An owner-only file of a killed save is cheaper than one save deleting another's live temporary file. `OpenCopy` no longer locks on its own path. It follows the original's lock, and it does the leftover cleanup only when the original holds that lock. That also makes `m_waitForOthers` unnecessary. `CreateTemp` must now handle an `fstat` failure by unlinking and closing what it created.

For account backups I want each version to get a copy that no later save replaces. The caller then needs a commit that refuses to overwrite and tells it so, so it can move on to the next numbered name. I'll split `Commit` into `Flush`, which writes the attributes, flushes and closes, and a rename step. `CommitNew` then reuses `Flush` and moves the temporary file only if the destination is free. When the destination exists it returns FALSE and keeps the temporary file and the lock, so a retry under `.bak2` and later names can still succeed. The move uses `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since `link` also refuses an existing name. `Flush` returns early once `m_file` is gone, so calling it again is harmless. The folder sync moves into `SyncFolder`, shared by both commits. The account code's `WriteAndCommit` probably goes away in favour of the new flow.

For links I'll mirror the kernel's protected-symlinks rule in `FollowLinks`. A link is followed when the current effective user owns it. Otherwise it is followed only if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. When a link is refused, the open fails with `EACCES`. A folder that cannot be `stat`ed also means the link is refused.

Some edge cases need care. The lock path can be a folder, which lets a save go ahead unlocked. `TempIsOurs` still has to catch a temporary file that someone with write access to the folder has swapped out. `CommitNew` with a null name must fall back to `m_target`. A failed move must not leave a half state. Errors other than `EEXIST` discard the temporary file and throw, as `Commit` does.

The tests should switch the lock off by planting a folder at the lock path, then kill several replacements midway. They should check that the target still holds its old content and that the owner-only leftovers stay until a save that really holds the lock removes them. I also want tests for `CommitNew` refusing an existing name and leaving its temporary file ready for the next name, and for a link in a sticky shared folder owned by another user being refused.